Loading a backup from an older store needs to work. By "older" I mean a store made before the register of blank leaves, the audit log, print details, reservations and approvals, and before bills had placement, reminder and input-order columns. Restoring such a backup should bring in its bill and history records. This must hold whether the target store is empty or already holds bills. The store must afterwards keep a valid, unbroken audit log that records the load against the backup's path, and have a usable blank-leaf register. Users with backups from earlier releases must not lose them or end up with a store missing these parts.

The restore path goes through LoadBackUpThread. It opens a backup file and merges its bill types and history tables into the current store, and reports counts such as added. The existing tests in this suite use backups built from a current schema. I suspect the merge, or the audit entry written for the load, assumes that tables like 打印经过, 票据纸, 票据本, 审计日志, 打印预留, 审核, 审核限额 and 主管口令 exist in the source. It probably also assumes the master table has the placement, 空白票据提醒 and input-order columns. If a column list is copied straight from the backup's master table, missing columns could fail the insert or leave placement unset. If the loader copies or reads the source's audit log, a missing table could break the chain or the load. Those paths still need a look.

Rather than keep a fixture file from an old release, I'll build the old backup in the test. I make a current store, add a bill and one history row, drop the newer tables and columns, and write it out with VACUUM INTO. That keeps the fixture close to what the schema code defines, and BillStore::placementColumn and inputOrderColumn are named instead of hard-coded. A newer column that exists only as a constant could be missed. The loader fix itself must treat each missing table or column as absent. The placement should default to Placement::Classic, and the reminder and input order should take their defaults. The load must also never touch the source's log; it only appends to the target's.

Two edge cases matter. First, an empty target: the first store touch after the load has to create the register and the log. Second, a target that already holds a different bill, 新支票. Here the older bill must merge in alongside it, and the target's existing log must stay intact with the new entry appended. Both run in one loop over emptyTarget.

The test should pin down several things. The worker returns an empty error and an added count of 1. The entry for 旧支票 has Classic placement and its history table still has exactly one row. The audit log is non-empty, its last entry's object is the backup path, and AuditLog::firstBroken() is nullopt. BlankLeaves::books for that history table is empty, since the old store had no register. Dropping tables needs SKIP_ON_SHARED_STORE, because a shared store can't be altered this way.